The estimate of how much memory libjpeg needs to hold every coefficient of a progressive JPEG is written out twice. One copy sits in the program's scaled JPEG decoding, the other in a picture plug-in's preview code that decodes JPEG itself. Both are used to refuse pictures whose header claims an absurd size. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition that both places use, with no change to what either accepts or rejects.

Right now the preview code has its own WholeCoefficientBytes over int64_t. It walks info.comp_info, rounds each component's width_in_blocks and height_in_blocks up to its sampling factors, and multiplies the block count by sizeof(JBLOCK). The program's JpegScaled code has the same function over qint64. SetJpeg rejects a progressive picture when this exceeds MaxPreviewMemory. JpegScaled's CoefficientsBeyondLimit compares it against AllocationLimitBytes. Both copies compute the same value, but nothing keeps them that way.

The obvious option is to let the plug-in call the program's copy. But plug-ins link no library of the program, so a shared function body would have to live in a header. I'll put an inline JpegWholeCoefficientBytes in a new header that includes only cstdint, cstdio and jpeglib.h. It returns int64_t rather than qint64, so the plug-in needs no Qt. The cstdio include is there because jpeglib.h expects FILE to be declared before it. The longer explanatory comment moves with the function. The preview's comment on MaxPreviewMemory gets shortened so it no longer repeats the per-block arithmetic. Both call sites switch to the new name, and the local definitions go away. Comparing int64_t against long or qint64 limits behaves as before.

Edge cases stay as they were. The rounding guards against a zero sampling factor. Taking the sum over num_components covers both grayscale and colour. The function must only be called after jpeg_read_header has filled in comp_info. A test should check that a progressive header claiming a huge size is still rejected by SetJpeg and by CoefficientsBeyondLimit, and that an ordinary progressive image still decodes in both places.